Numbers in files that do not fit an int wrap around when read. "4294967298" comes back as 2 and "$FFFFFFFF" as -1, so a damaged or hostile file can turn a huge value into a small, plausible one. Out-of-range numbers should instead clamp to the nearest int: INT_MAX above the range and INT_MIN below it. The behaviour must stay defined for any length of digits.

Right now text_to_int accumulates digits in a uint32_t and negates with 0u - value. Anything past 32 bits wraps, and the cast back to int gives the two's complement result. That is the cause: "4294967297" reads as 1. A reader that trusts the result as a size or count then sees a small, believable number. The header comment even documents the wrap as intended, so the comment has to change along with the code.

I'll accumulate in int64_t and cap the value at INT32_MAX + 1 after each digit. That keeps a run of 200 nines from overflowing the accumulator. It also means further digits only confirm the value is out of range. Capping at one past INT32_MAX, rather than at INT32_MAX itself, lets "-2147483648" still return INT32_MIN exactly. A negative value at or above the cap gives INT32_MIN, and a positive value above INT32_MAX gives INT32_MAX. Leading zeros never push the value up, so 200 zeros followed by a 9 still reads as 9.

The test should pin down the exact boundaries and one past each side. It should also cover values past 32 bits that used to wrap to small numbers, hex and binary overflow (including a long run of '1' bits), and a long run of nines.